The motion pipeline tests overlap. The frame-by-frame check-out order under smart render is pinned here and, per the reference host's protocol tests, there as well. Which field is kept versus rebuilt is checked in a separate fixed-size test and again, partially, in the odd-and-tiny-sizes test. Some helper and level tests elsewhere repeat coverage too. This makes the suite slower and means one behaviour change fails in several places.

I want each behaviour asserted once, in the test best placed to hold it. Legacy check-out order and field alignment across sizes, frames and protocols must stay fully covered.

Right now `EarlierFramesCheckedOutPerQualityAndClipPosition` does two jobs. For smart render it compares `pixelCheckouts` against id 0 followed by ids such as 999 or 998, 999. It also expects one layer-pixels check-out to be left for the host, and that the host holds nothing afterwards. For legacy render it records the clip frames checked out, nearest first, stopping at the first refusal, and it checks that the legacy pixels equal the smart pixels. The smart-side order is, I believe, what the reference host's protocol tests already follow, though I still need to look at them before I rely on that. Keeping it here ties one fact to two places.

I'll narrow this test to legacy only and rename it accordingly. The smart render still has to run, because it supplies the expected pixels. Its own error check stays; the checks on its check-out ids and leftover layer pixels go. The case table loses its `smartIds` column. The comment should say that legacy checks out one and two frames back, as many as the quality uses, and that smart check-outs are covered by the protocol tests.

`OutputAlignedWithTheLastKeptField` has two cases. On a 48×24 clip, at frame 0 the second field is kept and the first is rebuilt. At frame 2 the first field is kept and the second is rebuilt. The rebuilt field must differ in more than height / 4 rows. `OddAndTinySizes` already loops over sizes, field orders, every motion mode and both protocols, but only at frame 2, and it only asserts the kept rows. Rather than keep both tests, I'll fold the alignment check into `OddAndTinySizes`.

Concretely, I'll add a loop over frames 0 and 2. The kept row parity becomes `1 - firstFieldRow` at frame 0 and `firstFieldRow` at frame 2, compared against `clip.frame(frame)`. The "rebuilt" assertion needs care. On tiny heights a pan may leave fewer than height / 4 differing rows, or the arithmetic may make the bound meaningless. So I'll apply the `EXPECT_GT(..., height / 4)` check only when height is above 16. Below that, only exactness of the kept field and the host's no-stray-writes bookkeeping are asserted. The frame number goes into the trace so failures still name their case. The old test also ran smart render at frame 0, which the merged loop covers for both protocols. The comment on `OddAndTinySizes` should then describe the kept-field rule.

In other test files I'm dropping further repeats: the origin test for inputs without pixels, the depth-agreement and `Sarn_LumY` copy tests in the frame-motion file, and the `levelCount`/`finestLevel` unit tests. For each I'll confirm that other tests still exercise that behaviour before removing it, not assume so. After the removals, includes that only those tests used, such as `Sarn_LumY.h`, `KelException.h`, `<new>` and `<type_traits>`, should go. Header comments that list what a file covers, like the origin file's mention of inputs without pixels, need updating. The five-pass schedule test is being reshaped into a per-depth helper, `fivePassesOf`, so the same recording can serve several depths.

What must stay pinned down: legacy check-out frames per quality and clip position, legacy output identical to smart output, and nothing held by the host. For every size, field order, mode and protocol, and at both a first frame and a later frame, the kept field must match the current frame exactly. Where the frame is tall enough, the other field must visibly change. If any of these regressed, exactly one test should fail.